When the reader runs on a schedule with --quiet, a read that succeeds still prints its "Found N documents, M lines" summary to standard output. That makes noise in cron mail and logs. A quiet read that succeeds should print nothing, while a failed read should still report the lines it kept.

The test OnlyAReadThatSucceededSaysDoneAndQuietSaysNothing splits its cases into two kinds. A failed case must print "Read failed: the %1 lines received are kept" and must not say "Done" on stderr. Every other case must begin its output with the "Found 6 documents, %1 lines" summary, and that includes a case run with --quiet. So the test enforces the opposite of what its name promises: a quiet scheduled read that succeeds is expected to talk.

I am adding a branch between the two existing ones. When the case is not a failure and its args contain "--quiet", stdout must be exactly empty. The failed branch stays ahead of it, so a quiet read that fails is still held to the "Read failed" message. That ordering matters: the one thing a scheduled run must report is lost data. The reader itself probably needs to stop printing its summary under --quiet. The manual page's line "A summary goes to standard output" still fits the non-quiet case, but I should check that it describes the quiet behaviour too.